Several GUI test files each carry their own copy of the same logic: saving a captured test picture into the PQ_SHOTS folder when that variable is set. The copies can drift apart. One shared behaviour is wanted, so screenshots are written the same way in every test.

In this test, GoodsQueryPicture grabs the dialog after checking GroupBox1's width. It then reads PQ_SHOTS itself. If the variable is non-empty, it creates the folder and expects that goods-query-dialog.png saves there. The same block appears, nearly word for word, in the lens matrix test, the pickers test and another widget test. Some of those also save into the fixture's temporary m_dir. So the shared client fixture header should own a single SaveShot helper that takes the image, a name and an optional folder. I am adding it there alongside Drawn and ServerFixture, rather than as a local helper in each file.

This dialog test has no temp folder of its own, so I call the helper with no folder. It then writes only when PQ_SHOTS is set, which matches the current behaviour. An unset or empty variable must still write nothing and raise no failure. A failed save stays an EXPECT rather than an ASSERT, so the remaining checks in the lambda still run.